Many test fixtures change environment variables such as CORVANE_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and each one saves and restores them by hand with its own saved-value and had-value members. This is repetitive and easy to get wrong. A test that changes the same variable twice has to remember the very first value, and a test that stops early skips its restore lines and leaves the environment changed for later tests. I want every test that touches the environment to get the original values back automatically when it ends, whatever path it takes, without writing any restore code itself.

Right now the registry fixture's constructor reads CORVANE_REGISTRY_DIR with getenv, keeps it in saved_ and hadOld_, and sets it to a folder inside the temporary directory. The destructor then calls setenv or unsetenv to put it back. The writers, reg-file, install, wizard and uninstall fixtures repeat the same pattern almost word for word. The FolderFollowsTheEnvironment test is worse. It saves three variables by hand, restores HOME in the middle and the other two at the very end. If that test stopped early, for example on a fatal assertion or an exception, none of those restores would run. Separately, one test file already has a small private ScopedEnv class, but it is bound to a single name given in its constructor.

The fix is one shared helper, visible to all these test files, that can take any number of variables. Each time a test sets a variable through it, it records the variable's value from before the first change, and its destructor restores every variable it touched. Because the first value is what gets stored, setting XDG_CONFIG_HOME twice in a row still restores the value from before the test. Passing a null value unsets the variable, which covers the test that needs CORVANE_REGISTRY_DIR absent. The helper should accept both std::string and const char* values so the callers can drop their .c_str() calls. I could keep the name-per-constructor design, but then the registry test would need three objects, and the helper would need to know every variable in advance. A single object that grows as the test goes is simpler to use.

Order matters a little. In the fixtures I put env_ after dir_, so env_ is destroyed first and the variable is restored before TempDir removes the folder it pointed at. In the install, wizard and uninstall fixtures, the restore now happens after the destructor body rather than inside it. That body resets globals and folders and, as far as I can tell, does not read the registry variable, though I should check. In FolderFollowsTheEnvironment, HOME now stays "/h" until the test ends. That does not matter, because the later checks depend only on CORVANE_REGISTRY_DIR winning.

Other changes follow from this. The private ScopedEnv must go from the special-folder tests, and those tests move to the new interface. The XDG loop there can create a fresh helper on each pass, so every case starts from the real environment. All fixtures that kept saved_/hadOld_ or savedRegistry_/hadRegistry_ lose those members.

A test of the helper itself should check three things. A variable set twice gets its original value back. A variable that was unset beforehand is unset again afterwards, not left empty. Unsetting through a null value is undone when the helper goes out of scope. The existing registry expectations should keep passing unchanged.